There is no way to view a month or a year as a calendar in the terminal, the way cal(1) shows one, that also carries each day's lunar date, the solar term that begins on it and its festivals. Readers who want a quick wall-calendar view have to piece it together day by day from the JSON commands.

Today a day's occasions live in a private DayOccasions struct inside the events code. Festivals and the other occasions are each joined into one string, and OccasionsOfDay has the caller pass in the term, the lunar date and the year-end flag. A cal command needs all of that per day as separate pieces. It needs the lunar date, the weekday and an optional SolarTerm, with festivals and deities as lists of names, so it can abbreviate them in the grid and list them in full underneath. So I'll declare a public CalendarDay and CalendarDayOf(year, month, day) in this header, which means including calendar/convert.h for LunarDate and SolarTerm.

I'd rather not leave the joined-text struct in place and split it again downstream. I'll make vectors the primary form and have the event code build its text with a Joined helper. The year-end check should come from out.lunar.day >= 29 together with IsLunarYearEnd inside AddOccasions, and SetDates leaves everything at zero for a day SolarToLunar does not hold.

Outside 1900..2100 the record must come back empty, with the lunar fields at 0. Tests should pin that down, along with the festival and deity splitting on a day holding several occasions, a vow-only day keeping only 除夕, and the existing events text being unchanged.